Loading a source line into the per-line context is slower than it needs to be, and it runs once per line in every pass. Words are taken off with library searches built for long texts, though words are a few characters long. The normalising pass has to special-case the last partial eight bytes. A line with a tilde falls back to a separate helper and a second full rewrite. The per-line state should be loaded with less overhead. Its results must not change: the same upper-casing outside tildes, TABs turned into blanks, and the same first word and rest of line.

Today LineContext keeps a public std::string Buffer. Load assigns the text to it and normalises it eight bytes at a time. A tail of fewer than eight bytes is copied into a zeroed word and only those bytes are copied back. If any word reports a tilde, Load copies the text again, calls UpperCaseOutsideTildesInPlace and replaces each TAB with std::replace. TakeWordOf and SkipBlanks use find_first_not_of and find, which cost a lot for words this short.

I plan to make the buffer private. It becomes a unique_ptr<char[]> with a capacity that always leaves eight bytes past the line. I zero those eight bytes, so every step, the last one included, reads and writes a whole word. A zero byte is not a letter, a TAB or a tilde, so the padding is not changed. The buffer grows to the largest of size plus eight, double the old capacity, or 256, through make_unique_for_overwrite, so a normal run allocates only a few times. I would rather write the tilde fallback as a plain byte loop straight from the original text. Then Load no longer needs the helper or the source_text include, and it uses std::max with an initializer list, which needs <algorithm> in that file.

TakeWordOf becomes two index loops. When the text is all blanks, the word comes back empty and the view is emptied, as before. The copy constructor stays deleted, since the views point into the buffer. Any code that still reads Buffer directly will break, so those users need a look. In the same pass, the line walk in SourceText keeps both the next LF and the next CR as found. That way a text with only one kind of break is not searched again for the other on every line.

Tests should cover:
- lines of length 0, 7, 8, 9 and 16
- a tilde stretch that spans a word boundary
- an unclosed tilde
- TABs inside and outside tildes
- lines of only blanks
- a long line followed by a short one, so that stale bytes past the end show if they leak
- CR, LF and CR LF breaks, mixed